The simulator can only inject faults on a fixed schedule today: drop every n-th reply, corrupt every n-th, add stray bytes, delay every reply, or hang up once. That is nothing like a noisy serial line, where a random share of replies goes bad in different ways. We want the simulator to spoil a chosen percentage of replies at random. A spoiled reply is dropped, fails its CRC, is cut short, or arrives after the terminal has stopped waiting at the current baud rate. A given seed must always give the same run, so a failure can be reproduced. The options are `--fault-percent` and `--fault-seed`. The fault counts should be readable afterwards.

Right now `FaultPlan` only holds periodic knobs, and `applyFaults` uses `replies_` modulo to decide when to drop or to XOR the last byte. A flasher that only ever sees that rhythm learns little about its retry logic. I'll keep the periodic faults as they are and add a nested random plan to `FaultPlan`. It holds the share, a seed, the baud to time late replies against, and relative weights for drop, corrupt, truncate and late. The generator is a `std::mt19937` member on the network, reseeded whenever `setFaults` is called, so `setFaults` moves out of line. I draw the uniform number for every reply, hit or not, so that one seed always gives the same sequence.

A corrupted reply must never pass as a good one. The Modbus CRC polynomial has x+1 as a factor, so any odd number of flipped bits is caught. I'll flip one or three distinct bits. I'll deliberately leave out a changed byte with a matching CRC, because nothing on the line could detect it. A late reply has to miss the terminal's limit at the paced speed, timed past the longest frame. That is why `applyFaults` now needs the request length, and why the command line copies `paceBaud` into the random plan when it is set. A share of 0 or all-zero weights must do nothing.

There is a hidden problem. `PtyServer` clears the hang-up by copying `faults()` and calling `setFaults` again, which would now reseed the RNG in the middle of a run. I'll add `hangupDone()`, which only zeroes `hangupAfter`, and switch the caller to it. `FaultCounts` records replies and each kind of fault, including the periodic ones, so tests and logs can report what happened.

Random faults also expose a flasher bug. The i2c data registers advance the module's address even when the reply is then lost, so a plain retry would write into the next row or cell. The row and EEPROM byte writes need retries that set the address again first.

Tests should check that the same seed gives the same counts. They should check that every corrupted reply fails its CRC, and that a 100% share with a single weight gives only that kind. They should check that the hang-up leaves the random sequence alone, and that an i2c flash under random faults still verifies.